The tests that save preferences under a simulated full disk or an exhausted file-descriptor limit check the thrown error while the resource limit is still active. Under sanitizer builds, the type check in the catch clause can itself fail while the limit holds, so these tests are fragile. The exception's message should be inspected only after the limit is lifted. The tests must still assert the same messages and confirm that the previous file is kept.

Today each affected test file defines its own ErrorOf in an anonymous namespace. ErrorOf runs the operation, catches ERegistryException by type and returns what(). The tests call it inside the block where TFileSizeLimit or TOpenFileLimit is alive. So the catch-by-type matching, and the string it builds, happen while the process cannot grow a file or open a new one. A comment I want to add is that under a resource limit even the sanitizers' type checks may fail. That means matching ERegistryException inside the limit is the weak point.

My plan is to split capture from inspection. Inside the limit, a catch-all only grabs std::current_exception() into a std::exception_ptr, or returns nullptr when nothing is thrown. After the scope closes, a second helper rethrows the pointer and matches ERegistryException to return what(). It returns "<no error>" for a null pointer and "<another exception>" for anything else. Both helpers belong in the shared test header next to PrefsTest, which needs RegErrors.h, exception and string included. I also keep a shared ErrorOf built from the two, so callers that run without a limit still compile. The duplicated local ErrorOf copies go away, because they would clash with the shared one.

The WinReg full-disk and no-new-file tests, and the Defaults failed-save test, switch to holding an exception_ptr. They compare the text after the limit block ends. The expected messages and the checks that the previous file is kept stay as they are. Other callers of ErrorOf elsewhere probably still need a look.